When one of the tile cutter's internal checks fails, for example a missing bci file in strict mode, corrupt input in strict mode, or all input streams being corrupt, the abort message names a source file and line taken from the build. Those values change whenever code is moved or the tree is built from a different location. Users and their scripts match on these messages, so the reported file and line should stay the same across edits and builds. They should name the unit by its project-relative path and the line where each check sits today.

Today every failure in this unit reports its location through the build. The plain VARDEX_ASSERT checks pick up file and line implicitly. The two explicit vardex_assert_fail_ calls in TileCutter::FetchSet pass __FILE__ and __LINE__ directly. That covers the missing-bci abort in load_bclbgzf_metadata_files, the strict-mode corruption aborts, the finishedReading consistency check, the "All input streams are corrupt" failures, the firstSet cluster-count check, and the bci-versus-filter-file overflow in bclbgzf_tilecutter_thread. What __FILE__ expands to depends on how the compiler is invoked, and __LINE__ moves with any edit above the check. Even adding a comment at the top of the file would shift every reported line.

Build flags that remap the path prefix would pin the file name, but not the line. A macro that strips a prefix from __FILE__ has the same gap. What people match on is the pair, so both parts have to be literals. I'll define one constant per unit, kSourceUnit, holding "vardex_api/file_io/bcl/bclbgzf_tilecutter.cc". I'll put it in its own small anonymous namespace with a comment explaining why it exists, so it doesn't get folded into the buffer-sizing constants below it. Each check then passes that constant and a literal line number to VARDEX_ASSERT_AT. The explicit vardex_assert_fail_ calls take kSourceUnit in place of __FILE__ and a literal in place of __LINE__.

The line numbers must be the ones each check reports today, not the lines where the checks end up after the constant is inserted. Otherwise users would see every number jump once, which defeats the purpose. So the missing-bci abort keeps 71, the two strict-mode corruption aborts keep 220 and 234, the consistency pair keeps 251 and 253, the corrupt-stream failures keep 199 and 260, the firstSet check keeps 268, and the filter overflow keeps 330. Some calls now wrap onto two lines: the m_n == 0 branch and the finishedReading comparison with its message. For those, the value is the line where the statement began, which is what __LINE__ gave before.

Two things need a look beyond this file. The assert header must provide VARDEX_ASSERT_AT, taking file, line, the condition and the same optional trailing message pieces that VARDEX_ASSERT accepts. The call passing "finishedReading != finishedReading_local\n" depends on that. The condition text and messages should come out exactly as they do now. The same treatment is going into fastq_list.cc, filter_files.cc and quenta.cc, each with its own kSourceUnit. Because each constant lives in an anonymous namespace per translation unit, the repeated name doesn't collide. In quenta.cc, CorruptionAbort takes its line as a parameter, so its callers probably still pass __LINE__, and they need checking.

There's a maintenance cost: the literals no longer track the code. That's intended, but it means a new check added later needs its own chosen number, and copying a neighbour's literal would mislabel it. The comment above kSourceUnit states the rule so the next person doesn't "fix" them back to __LINE__.

A test should trigger at least one check per path and assert on the reported location. The strict-mode missing bci file should report bclbgzf_tilecutter.cc with line 71. A cutter with no input streams should report 199 along with "All input streams are corrupt", and a bci file listing more clusters than the filter should report 330. The test should match the project-relative path regardless of build directory. It should also confirm that the condition text and message wording are unchanged, so the only difference users could notice is that the location no longer drifts.